The capture frames (time-lapse, video recording), pop-ups and the OCR dialog reach directly into MainFrame and its toolbar members. This ties lower-level libraries to the main window's library. They should depend only on a narrow view of the main window, so the layering holds.

Today IApplication keeps a MainFrame pointer confusingly named mainWindow and hands it out through mainFrame(). Callers such as ITimelapseFrame and IVideoRecordFrame include MainFrame.h and ICameraToolBar.h. They check frame->cameraToolBar themselves, then call buttonPos, setButtonEnabled or setButtonChecked. IApplication::run also reads currentCamera directly. I want a small abstract interface, implemented by MainFrame, that the lower libraries can reach through a new IApplication::mainWindow(). So I rename the member to m_mainFrame to free that name, and forward-declare the interface in the header.

The interface returns std::optional<QPoint> for button positions. That folds the "toolbars not built yet" case into the return value instead of leaving every caller to test the member. The enable and check setters become no-ops when the toolbar is missing. The callers then drop their MainFrame includes. run() should ask MainFrame::cameraFound() rather than touch camera state. A test should confirm that the time-lapse frame does not move before the toolbars exist, and that hiding the recording frame re-enables and unchecks the recording button.